The platform Mutex, a recursive mutex with timed waits meant to behave like a Win32 mutex, is opaque to thread checkers: they cannot follow every lock and unlock, so real races around it may go unreported. Also, unlocking from a thread that does not own it is undefined today, whereas a Win32 mutex refuses it. Keep the Mutex's recursive and timed behaviour, but make it visible to thread checkers and make a non-owner Unlock a harmless no-op.

Mutex is a thin wrapper over std::recursive_timed_mutex. Lock and Unlock forward to it, and WaitFor either locks outright for kInfinite or calls try_lock_for. The header promises Win32 semantics, but a thread checker does not see every lock and unlock of that primitive. Unlocking it from a non-owner is undefined behaviour rather than a refused call. Adding an owner check on top of the same primitive would fix Unlock but leave the checker blind. So I will keep ownership myself: a plain std::mutex guards owner_ (the CurrentThreadId of the holder, 0 when free) and depth_, and a condition_variable wakes waiters.

Lock becomes WaitFor(kInfinite). WaitFor first checks whether the caller already owns the mutex; if so it bumps depth_ and returns true without waiting, even under a timeout. Otherwise it waits with an "owner_ is 0" predicate, which covers spurious wake-ups; a timed-out wait_for returns false. ms of 0 just tests the predicate. Unlock returns early for a non-owner or when depth_ is 0, and it notifies one waiter only when depth_ reaches 0. Using 0 as "free" assumes CurrentThreadId is never 0, which probably holds but needs a look. This file needs Thread.h, and the header swaps its member for the new ones. Tests should pin down nested locking, a timeout from a second thread while the mutex is held, a non-owner Unlock being ignored, and a waiter acquiring the mutex after the last Unlock or ReleaseAfterWait.